When the program starts in the estimating window's mode, the plan window loads but stays hidden. Today it still builds its plan viewer at load, before the window has ever been made real. When the user later opens the plan window, the plan view should be created and visible inside it. It should stay visible after the window is hidden and reopened.

Right now OST::onLoad calls the viewer factory at once, with picPlotik and picPdfThumbnails, and wires events and the startup size. When the plan window is loaded but kept hidden, the Qt backend has probably not made the window real yet. The viewer would then be built against widgets that don't exist in their final form, so the canvas may never show once the window appears. I'd rather defer making the viewer until it's needed. I'll add an accessor, Plotik(), that builds the viewer the first time it is asked for, guarded by a flag, and returns plotik_.get(). onLoad only sets the flag and hooks the window's whenReal callback to call Plotik(). The backend's WindowBinding calls whenReal after building the widgets and before they show.

Calling Plotik() from whenReal, and not only from callers, covers both paths. The view gets made when the window first becomes real, and also on demand when a plan is opened, as OpenBlankPlan now does. Since the flag drops after the first make, repeated shows don't rebuild the viewer. onUnload clears the flag before resetting plotik_, so nothing remakes a viewer during teardown. Other direct plotik_ uses elsewhere in the file still need a look, because they may now see null before the window is real.

A test should start the program with the plan window hidden and assert that the window is not real yet. It should then open the window from the main bar twice, hiding it in between, and check each time that the window is real and visible, that Plotik() is non-null, and that its canvas is visible.